Opening the serial port leaves a USB adapter such as an FTDI chip at its own latency timer, for example 16 ms. Replies from the radio, and the echo of our own bytes, then arrive late and in lumps, which slows every exchange. When the port opens it should ask for low latency, with a fallback for drivers that refuse. It should log in one line what it asked for, what was refused and why, and the timer before and after. No refusal may stop the port from opening, because pseudo-terminals and non-FTDI drivers refuse.

Today OpenPort sets the line, waits, and is done. The CommDevice interface gives it no way to reach the driver's low-latency setting or the adapter's timer, so the port keeps whatever the adapter delivers. With ftdi_sio a 16 ms timer holds short answers back. I want the open to ask for low latency as well. On Linux there are two ways in: the serial driver's ASYNC_LOW_LATENCY flag through TIOCGSERIAL/TIOCSSERIAL, and the latency_timer attribute of the adapter in sysfs.

I try the flag first because a normal user may set it, and ftdi_sio then brings its timer to 1 ms on its own. Writing latency_timer often needs more rights than the user has, so it is only the fallback. It is tried only when the flag is refused and the timer reads above 1 ms. I do not make a refusal fatal. A pseudo-terminal, like the one radio-sim uses, answers ENOTTY, and many adapters have no timer at all, and the port still works without low latency. So OpenPort reads the timer, queries the flag, sets it if it is off and reads it back, or falls back to the timer write. At the end it reads the timer again. It keeps the outcome where the caller can get it through Latency(): timerAfter, whether latency ended up low, and a log text that starts with SRLCOM:LowLatency. That text states the mode result with the system's reason for a refusal, and then the timer before, asked for and after, or that the system shows no timer.

Several cases need care. If the flag is already on, nothing is written. A timer of -1 means none, so nothing is written to it. The flag can be refused while the timer write works, and then latency still counts as low. When both are refused, the timer stays at its old value and latency is not low. The new CommDevice methods need defaults, or platform versions, for builds outside Linux, and that still needs a look. The POSIX device must remember the path it opened so it can find the sysfs entry by the real device name. The sysfs root must be adjustable so a test can point it at a fixture.

The fake device records latencyCalls in order and can refuse the flag or the timer write with given text. It also models ftdi_sio, where setting the flag brings the timer to 1. The test runs five cases: flag taken, flag refused with the timer writable, both refused, flag already on with no timer, and a pseudo-terminal. It checks the exact call sequence, timerAfter, Low(), the log prefix and a distinctive tail, and that OpenPort still returns true each time.